The fast line readers and the plain reader must always produce the same values, but nothing enforces that today. The kernels test white space with a bare byte mask and assume a field starts with a space, a sign or a digit. Nothing checks either assumption against the plain reader's own rules. Which kernel sets exist, and whether each one can run on the current processor, is decided away from the kernels, behind a platform macro. I want each kernel set to stand on its own and report whether it can run here. Their byte classes should be checked at compile time against the reader's definitions, so that the fast and plain paths cannot drift apart unnoticed.

The kernels header currently declares function-pointer aliases (Classifier, PositionFinder, ValueReader) and a flat set of free functions: classify_portable, classify_avx2, classify_avx512 and so on. The x86 ones sit behind MIRTAK_X86_KERNELS, which also excludes Windows because GCC there does not keep the stack aligned for spilled vector registers. The comment says that whether the processor has the instructions is checked in log/paths.h. The per-field fallback is value_at, declared here and defined elsewhere. It reads up to eight digits at a time.

The weak spot is the agreement between the kernels and the plain reader. The blank class is just (c & 0xF8) == 0x08, written inline in the AVX2 code. The old ValueReader contract says no field starts with white space other than a lone space, but nothing proves that the mask covers every byte the number reader skips. The field splitter also keeps its own state machine of leading, skipping, signed, digits and done. So the definitions of white space and digits live in several places. To fix this, I name the mask and its bits as constants. A constexpr loop over all 256 bytes then asserts that every byte is_white_space accepts, other than kFieldSeparator, falls in the range, and that the separator itself does not. The portable side gets a matching assert that its word digit test takes exactly is_digit. The per-field fallback becomes field_value, an inline loop over Number::take that stops at end or at a separator. The kernels and the splitter then share one reading of a number.

For organisation, I could keep the pointer aliases and add more suffixed names, but that spreads knowledge of each set across the dispatcher. Instead I give each set its own namespace (portable, avx2, avx512) and declare the kernels with function types, so each declaration reads like the set's own interface. Kernels holds pointers to those types. Each x86 set gets runs_here(), which uses __builtin_cpu_supports for the exact features that set is compiled for: F, BW, CD, DQ and VBMI2 for AVX-512. That way the instructions a set needs and the check for them stay together. A set may borrow kernels from another; avx2 only provides classify.

The edge cases are the bytes that come along with the mask. 0x08, 0x0E and 0x0F are not white space, but they still send their line to the plain reader. That only costs speed, and it has to stay documented as such. The read-values contract widens: a field may start with a sign, a digit, other text that reads as 0, or a lone space for trailing spaces, but never other white space. Runs of eight digits or more can continue past what one word holds, so they fall back to field_value. Near the end of the buffer, the portable loader pads with NUL, which is not a digit.

Other things have to follow. The splitter's header needs kFieldSeparator and uses Number. The AVX2 classifier moves out of the AVX-512 file, and the ByteClasses fields are renamed to separator and white_space_range. The dispatch in paths.h has to call runs_here. With the macro gone from the header, the build probably has to decide which set files get compiled, and the Windows alignment problem still needs a look there.

Tests should check every set against portable on random chunks that include each byte from 0x08 to 0x0F, 0x1A, CR and LF, with identical ByteClasses. They should check find_positions across word boundaries, and read_values on signed fields, on fields of eight or more digits, and on fields that end right at the buffer's end. The static_asserts pin down the byte tables.